Today nothing tells me when an unfamiliar device joins the network. I want an alert, posted to webhook URLs I configure, the first time a MAC address appears. I also want the option to skip devices that use private (random) MACs. A device must be announced only once, even across restarts, so the record of which MACs have been seen has to persist in the usage history file.

The usage store keeps devices, per-minute usage, rollups and meta. Each minute's batch is written in one transaction. It has no record of which MACs have ever been announced, so after a restart every device would look new again. I'll add a seen_mac table holding each MAC with its first_seen time. A batch gets a SeenMacs vector that is written with the same minute in the same transaction, using INSERT OR IGNORE so a repeat does no harm. Because the vector rides on the batch, an empty minute that only carries seen MACs must still be handed over. The history therefore has to treat a batch as non-empty when it has either rows or seen MACs.

For reading, the store gets SeenMacs with a limit, so a flood cannot grow the set without bound. The history merges that set with batches still waiting to be written. Tests should check that a MAC recorded before a restart is not announced again, and that the limit caps the result.